A few table-driven tests in the EnhanceTest suite are laid out by hand, and that layout differs from what the project's code formatter produces. The affected tests are the wide/narrow ramp cases, the centre-clamping cases and the visible-band entries. Running the formatter over the file reflows these initializers, so the file never stays clean. Any later edit then picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with every test value and assertion left as it is.

Three tests build their expectations from brace-initialized arrays, and each is wrapped by hand. In WideAndNarrowRampsWithDefaultColours, each Case packs the wide flag, the first and last index, and the nested RampEntry list onto two dense lines. CentreIsClampedAndStored puts one Case per line. VisibleBand lists the std::pair<int, int> entries five to a row. The formatter handles these differently. When a nested initializer doesn't fit on a line, it puts each field of the outer Case on its own line and each RampEntry on its own line. Short flat structs it bin-packs into aligned columns. It gives the pair array four entries per row instead of five. Because the hand layout disagrees with all of this, running the formatter always produces a diff.

The simplest fix is to accept the formatter's output for these blocks. I could wrap the tables in formatter-off/on comments to keep the hand layout, but that means exemption markers scattered through the tests, and the next table would need them too. Changing the formatter's configuration would affect the whole project for the sake of three arrays. Reflowing the tables is purely cosmetic and local to this file. The packed CentreIsClampedAndStored rows are slightly less readable than one case per line, but the trailing comma in each Case array keeps the formatter's choices stable.

The one real risk is changing data by accident while moving braces around. Each ramp case has to keep its flag, its bounds (68 and 131 for wide, 92 and 107 for narrow) and the same six index/colour triples in the same order. The six centre cases need their exact centre, stored, first and last values. The visible-band list has to keep all twelve pairs, from {0, 1} through {255, 255}. Nothing else in the file, including the loops, SCOPED_TRACE messages and EXPECT_EQ calls, needs to change.

No new test is needed. What has to hold is that the existing tests pass exactly as before, since their inputs are unchanged. Running the formatter over the file a second time should produce no further changes, which shows the layout is now stable.